Starting movra4 with a file named on the command line does not open it. An .mvx animation named this way should open, and a .stk figure type file should load its figure at the page centre. Anything else should be refused with a message. Users launch files this way from a shell or file manager, so it matters.

The usage string already advertises a FILE.mvx argument, but main does nothing with it: once the headless replies are handled it shows TLegacyMainForm and runs the event loop. TEditSession can already open a project and load figure type files, so what is missing is a session entry point that takes a path relative to the current folder and dispatches on the suffix. It should open .mvx, load .stk at a given position, and for anything else inform the user with MNotMvxOrStk. I keep the placement point as a parameter so that each form supplies its own. The new form can use EditImage->CentrePage(). The legacy form has no such helper, so it uses half of Document().AnimWidth and AnimHeight. That needs the animation Document header.

In main I reject more than one argument with exit code 2, the usage text and "one file at a time". I defer the open with a zero-delay QTimer::singleShot so the window is shown and the asker is installed first. A missing or broken file should leave the new project as it is and tell the user which file failed. A test should cover .mvx, .stk, an unrelated suffix, a missing file and a broken file. It should check the frame and figure counts, the message each one gives, and that only the good animation ends up in the recent files list.